Some mouse presses never turn into framework events. Examples are a press on a document window's title bar or on the document area. Code that needs to react to any press in any window (and on its frame), before the press is dispatched, has no way to see them. There should be one place to observe every button press.

Right now veventMSWDispatchMessage translates accelerators and then routes the message into the framework. Presses in the non-client area, and presses on windows the framework doesn't map to events, are dispatched without anything above ever hearing about them. I want a single process-wide watch that is handed the raw MSG of each press before dispatch. That covers left, middle and right button-down, in both the client and non-client forms. Wrapping the window procedures one by one is the alternative, but it would miss windows the framework doesn't own. The dispatch point already sees every message, so it is the natural choke point.

I'll keep it to one slot. The setter returns the watch it replaced, so a caller can chain to it or restore it later, and null means no watch. The call has to come before the accelerator translation, because a translated message returns early. A test should pin down three things: an NC press on a title bar reaches the watch, a button-up does not, and setting the watch twice hands back the earlier one.